Every interactive print in the app (list views, worksheet views, the page-painter and text-document print helpers) opens a modal print dialog directly. Because that dialog blocks, no automated test can run the real Print command end to end. Today the list printing test has to call PrintTo on a printer it sets up itself, so it never checks that the command applies the shared print setting and actually prints. Tests need a way past the dialog, so they can drive Print as the user does and check the output.

Right now PrintPages and PrintTextDocumentWithDialog each build a QPrinter, apply SharedPrintSetting, then construct a QPrintDialog on the stack and return false unless exec() gives Accepted. CEdListView::Print and CYAViewWindow::Print repeat the same pattern inline. Each site owns its own dialog, so nothing in between can be replaced, and exec() blocks a headless test.

I'll put a single dialog entry point in this file. It returns true when the user chose to print. Beside it goes a setter that installs a test replacement, stored in a function-local static like the existing Listener(). When no replacement is set, it runs the real QPrintDialog on the given printer and parent. Passing null restores the real dialog, so a test can clean up afterwards. I prefer a replaceable function over a virtual or an injected object: the callers are free functions and view methods that already reach this file through the qw namespace. The replacement gets the QPrinter by reference, so it can point it at a PDF file the way a user would in the dialog. The settings applied by ApplyPrintSetting stay in place. The four call sites switch over, and the view files drop their QPrintDialog include. The header gets the declarations and a comment.

The list test should set the shared setting to A5 portrait and install a replacement that sends output to a PDF and returns true. It then sends ID_FILE_PRINT through OnCommand and restores the runner and shared setting. Finally it checks the PDF has the same page count as a reference PrintTo on an A5 printer, which must be more than two.